The GUI still works from global state and exits the process from inside a frame. The windows and the typed command line are meant to work on an explicit session, with commands run by a runner, so that tests can build the widgets against their own session. The tab-column test has to follow.

The tab-column test calls createWidgets() with no arguments and then checks that guiRoot gets 11 children, with the windows first and the tabs after. Once createWidgets needs a Session and a CommandRunner, the test no longer compiles that way. It has to hand the function the shared test session and a runner built on that same session. The instances window's build action captures both by reference, so the runner has to live for the whole test body. A local is enough for that, and it is simpler than a global.

The test includes support/Session.h for testing::session(). It keeps the same checks on child count and order, since that layout is not what this work is about. It is still worth confirming that building the widgets starts no job and writes nothing into the session, so the fixture's state stays clean for the next test.